The silent-alarm check for a form with no auction lives in the alarm tests, while the no-auction refresh behaviour lives in the Form1 tests. Both describe the same situation, and that is redundant and easy to let drift apart. The no-auction case should be covered in one place: a refresh stops the timer, leaves the captions alone, and makes no sound and no flash, even with the warning set at zero seconds.

Today AlarmTest.NoAuctionChecksNothing sets "warntonsek" to "0" and calls Form1init. It asserts that AuctionEnd is zero, runs Update_Label and Timer1_Timer, and expects no tones and no flashes. Form1Test.NoAuctionRefreshOnlyStopsTheTimer starts from the same empty state. It checks that the timer is inactive and the captions "alt" and "Titel" are untouched, but says nothing about the speaker or the attention flasher. So the two tests cover overlapping halves of one case.

I'll fold the alarm expectations into the Form1 test and drop the alarm one. The fold sets "warntonsek" to "0" before Form1init and adds the empty-tones and zero-flashes checks after the existing ones. Zero is the edge case that matters: with R = 0 an alarm could plausibly fire if "no end" were treated as "already at the end". The merged test also drops the explicit AuctionEnd.isZero assertion. That seems acceptable because the untouched captions already show that nothing was scheduled.